The offline render tool reads a state file with the framework's own XML reader. That reader skips the checks the plugin applies to saved data, such as the size limit, strict UTF-8 and the nesting depth. When a file is refused, the user only hears that it is "not a saved Torvane state", with no reason. The tool and the plugin should accept and refuse exactly the same data, and the tool should say why a file was refused.

Today pluginState::parseBinary does the careful reading. It checks the binary marker, a size of at most 16 MB, a positive length, strict UTF-8 (the framework reader runs past the end otherwise) and nesting no deeper than 32. Only then does it parse the XML. It returns an XmlElement or null, so callers never learn the cause, and setStateInformation converts the XML to a ValueTree itself. The render tool bypasses all of this through juce::AudioProcessor::getXmlFromBinary and compares tag names. That means a file the user names is parsed without the guards before the processor ever sees it.

I am moving the reading into its own reader, declared in StateReader.h. It returns the tree together with an error text, and I drop parseBinary from this header. Letting the render tool call parseBinary would share the checks, but it still would not give a reason. setStateInformation now passes the tree straight to validate. I need to confirm that validate refuses an invalid tree, because the separate null check goes away. In the render tool, the reader decides, and any error is appended to the message. The file size is checked against the reader's largest text plus 8 before the file is loaded. The test helper xmlOf now serialises the tree, so I should check what an invalid tree yields there. Tests should pin down that a wrong marker, truncated UTF-8 and deep nesting each produce an invalid tree with a non-empty error. A valid state should still round-trip, and the render tool's message should carry the reason.